CalcNumberText only takes its quick route for values whose shortest exact decimal has at most seven significant digits. Everything else goes through the general 'g' formatting, including ordinary computed results such as divisions or sums like 0.1 + 0.2. Those results are probably the common case, and the general route is probably the slower one. The quick route should cover these values as well. Its output must stay identical to the general form character for character, including rounding that carries up to a new leading digit, the switch to an exponent at 1e7, and negative zero.

Today sevenDigitText writes the value with std::to_chars in fixed form, which gives the shortest decimal S that reads back as the value. It only acts when the magnitude is zero or lies from 1e-4 up to below 1e7. It counts significant digits and gives up past seven. When it succeeds, CalcNumberText passes the resulting QString through finishNumberText. Otherwise it calls GeneralNumberText. So any value needing eight or more digits to round-trip always takes the general path.

I can widen the quick route by reasoning about S itself. If S has nine or more significant digits, no eight-digit decimal reads back as v. The halfway point M between two seven-digit neighbours is an eight-digit decimal, so v lies at least half a unit in the last place from M. S lies within that half unit of v, so S and v are on the same side of M. Rounding S at the seventh digit, rounding up when the dropped part starts at 5 or more, therefore gives the same result as correctly rounding v. With exactly eight digits, S may be M itself while v sits on it, and the 'g' form rounds that tie up. I won't try to reproduce the tie behaviour, so I keep returning nothing for eight digits. The seven-or-fewer case stays as it is.

For the mechanics, I copy the digits of S without the point into a buffer that has a spare leading '0'. A carry out of the first digit then lands there, and I record how many digits stood before the point. Leading zeros of small values such as 0.000123… are skipped to find the first significant digit. After rounding, I strip leading zeros from the whole part, keeping at least one digit, and trailing zeros from the fraction. The result must be checked again against the range. 9999999.96 rounds to 10000000, which has eight whole digits, and the 'g' form would write that with an exponent, so it goes back to the general path. 999999.99999 rounds to 1000000, which has seven whole digits and stays on the quick route.

I also want to stop building a QString and then finishing it. Instead I write the finished text straight into a small char array and return its length, with 0 meaning "leave it to 'g'". That means reproducing what finishNumberText does, which as far as I can tell puts a leading space for non-negative values and '-' otherwise. I should confirm that against finishNumberText before relying on it. A negative zero must get the space, not a sign. The array has 32 bytes, which comfortably fits a sign, seven whole digits, a point and a fraction down to 1e-4. CalcNumberText then builds its QString with fromLatin1 only once. An extra include for algorithm comes along with this.

The existing test writesAsTheGeneralForm compares the output with the general form over a list of values. It should gain values that exercise the new carry logic: 9999999.96 and 9999999.999, which must fall back because of the exponent, and 999999.99999, whose carry ripples to a new leading digit. The existing entries already cover -0.0, the 1e-4 boundary, 1e7, the halfway cases such as 1234567.5, and values with long binary expansions like double(0.1f) and double(80.3f). Those keep checking that the quick route never diverges from the general one.